Copying must hold up against what happens to the folders during a run. Today a source file rewritten mid-copy can land in folder 2 as a blend of two versions. A run that dies leaves half-written hidden temporary files, and nothing removes them unless a later run writes into that same folder. A folder that already exists can have its permissions changed by the copy. The rule that links are never followed is not checked for paths longer than PATH_MAX. Every one of these should be guaranteed and covered by end-to-end safety tests.

The safety test file opens with a list of what a run must never do. That list has no entry for a copy made from a moving source, and none for leftover temporaries. Going by the other files, the copy writes into a temporary entry beside the target and renames it into place. Its guard unlinks the entry when its scope ends, and until then it keeps a temporary file flocked, which tells a cleaner that a live run still writes it. Modes were worked out against a umask read from /proc/self/status. So there are four gaps: a mixed copy, stray temporaries, permissions on folders that already exist, and links deep inside very long paths. I am adding one end-to-end test for each and extending the header comment to name the first two.

For the mixture case I use the fs hook at "copy:data-written" and rewrite the source in place, so the copy reads the very file that is changing. Each rewrite has to be longer than the one before. Two writes inside one clock tick can share their timestamps, and only the size then shows the file changed. I cover five cases: a rewrite on every attempt for a new file, for an overwrite, and for an overwrite whose old copy goes to the backup, and a single rewrite for a new file and for an overwrite whose old copy goes to the backup. With a single rewrite the row succeeds, the copy holds the last content, and its mtime matches the source. That is one retry. When every attempt sees a rewrite, the hook must run exactly twice, so the row is retried once and no more. The row then ends with kErr, and the reason contains "the source changed while it was copied". The old destination stays as it was, or stays absent, and no backup target is written. In every case, no entry in the folder may carry kTmpTag. A folder copy goes through the same path, so SyncFld with kAdd must fail and leave the new folder empty. The SyncCtx gets no fingerprint here, because folder 1 changes by design.

For temporaries I plant two files in folder 2. One is a dead run's 64 KiB half copy, named in the ".name.velmor~XXXXXX" form. The other is a "live" temporary, which the test holds with flock LOCK_EX, matching how the guard keeps its temporary locked until the rename. I also make the two trees identical, so compare returns only rows ending in "|0" and nothing gets written anywhere. After SyncRun there must be no failures and nothing in leftOut. The dead file must be gone and the live one untouched. This shows the clean-up runs even where no row writes, and that it respects the lock, not just the name.

The permissions test gives the source folder 0755 and the existing destination folder 0750. Adding a new file into it must leave 0750 in place, because only folders the run creates itself should get the source mode.

The long-path test builds levels of 200-character names until the joined path passes PATH_MAX by more than 100. It builds them with mkdirat and openat, one level at a time, since no single call could take the whole path. A link then replaces level k of folder 2, with k at the first level, a middle one, the last folder, and finally the file itself, and the link's target is a victim tree that mirrors the rest of the path. While a folder on the way is the link, overwrite, delete and subfolder-add rows all fail. A folder-delete row whose own folder is the link removes the link and reports success. When the file itself is the link, the overwrite replaces it with the real content and a delete removes the link. In every case the victim's f.txt still reads "victim", the victim gains no "sub", and the victim tree is still where it was.

These tests need climits for PATH_MAX and sys/file.h for flock. They lean on changes elsewhere: the source check with its retry, the locked TmpGuard, CleanLeftTemps with tmpLeft, and setExactMode. Those are already in place in the other files.